Opening a large document named on the command line wastes memory and can miss the read-ahead. Preparing the document holds the raw bytes and the decoded text at the same time while line breaks are mended. A read-ahead meant for one file is kept for the whole run if the window first opens another. A command-line name like "dir/./a.nfo" or "dir//a.nfo" never matches the path the window asks for. Each document should be held once, a read-ahead should be given up after the first ask, and the script check should run off the interface thread.

Today prepareDocument passes the decoded text straight into NormalizeLineBreaks while `bytes` is still alive. If NormalizeLineBreaks can work in the buffer it is given when that buffer is not shared, which is probably the case, then an LF-only document gets a second full copy here. The fix is to keep the decoded text in a local, release `bytes`, and only then move the text in. While here, I will also run the UTF-8 check in the preparation step and store the result on PreparedDocument in a new `utf8` field. That check is probably costly on a large text. TMainForm::LoadDocument then reads `document.utf8` instead of calling isUtf8Document itself on the interface thread, and the header comment should say the script is found there too.

In Prefetch, start() stores the file name exactly as given, but take() compares it against absoluteFilePath(). Paths with "." or "//" parts therefore never match. I will store absoluteFilePath() in start(), so both sides are cleaned the same way. I prefer this to canonicalFilePath(), which would resolve symlinks that take() does not resolve. take() currently leaves the future in place when the name differs, so the prepared document stays alive for the rest of the run. I will move the future out first, so any call to take() consumes it whatever name it gets. The test should cover three things: a start with ".//ahead.nfo" is found by the plain name, a second take returns nothing, and after a take for another name the right name also gets nothing.